When the command-line tool's output cannot be delivered, it sometimes still reports success. This happens with a full disk, a closed pipe, or a file that grows past the process's file-size limit. A failed run must exit non-zero with a message and never die silently of a signal. Long user-supplied text echoed in error messages should also be kept to a readable length.

Today main calls std::cout.flush() and checks the stream only when RunCommand returned 0. It never flushes the C stdio buffer, so data still sitting in stdout can be lost without anyone noticing. A nonzero code skips the check entirely. A file growing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any error path runs. I will ignore SIGXFSZ at startup. The oversized write then fails with an error the normal code paths already report, which beats installing a handler. After the command finishes, I check both std::cout.flush() and fflush(stdout), whatever code it returned. A failure prints the message and keeps a command's own nonzero code, using 1 only when the command had returned 0.

The usage-error message passes through the new Abbreviated helper. It shortens long text without splitting a UTF-8 character. Other error sites that echo paths get the same treatment. A test should run compaction under a small ulimit -f and expect exit 1, a message, and an untouched case file.